There is currently no way to write the contents of a system state or a configuration request to the audit logger in readable form, so diagnosing interface or process problems means attaching a debugger. I want a way to dump both to the logger at a chosen log level, with a caller-supplied indent prefix. The dump should cover the status name, device name, current and pending interfaces (name plus MAC), the process list, and for a request its interfaces and lock flag. Interface name characters above 127 should be printed as hex codes, and nothing should be emitted when the level is above the logger's gate.

Today a cmm_system_state holds a status, a device name, current and pending interface lists, and an array of processes, each with a name, pid and flag. A cmm_config_request carries flags, a pointer to an interface list, and a lock boolean. None of this can be rendered through the aud logger, so I am adding two dump functions, cmm_system_state_dump and cmm_config_request_dump. Each takes a logger, a level and a prefix string, and they live behind a new cmm/cmm_dump.h header.

Each line goes out as its own log message, prefixed by the caller's indent. Nested sections, meaning the interface entries and process entries, get two more spaces. That gives "Current config:" followed by "  Interface 0: eth0 (00:01:02:03:04:05)". The status uses the existing status-name mapping, so Changing prints as "Changing". Interface names look like wide characters, since a name entry can hold 0x00E9. Printing them as text would mangle anything outside ASCII. So if any character is above 127, I print the whole name as space-separated four-digit lowercase hex codes, for example "00e9 0062". Otherwise I print plain text. Process flags print as true or false, and so does the request's lock field.

For the request dump, the interface lines appear under "Config:" only when the interfaces flag is set. The lock line has to appear in the tested case, where the lock flag is set. I still need to decide whether it should print whenever the lock flag is absent. Gating has to respect the logger's gate level. I can either check the gate before formatting or rely on the logger dropping the messages. Both leave the output empty for a VERBOSE dump when the gate is DEBUG, and checking early avoids wasted formatting.

The test should build a logger that writes to a tmpfile, with timestamps off. It should use a CHANGING state with one current and one pending interface, the pending name containing a non-ASCII character, plus a single process. It then dumps the state with an indent, dumps a request with the interfaces and lock flags, and dumps again at VERBOSE. Finally it compares the whole captured text exactly, which pins down the level prefix, the indentation, the hex fallback, the boolean wording and the suppression above the gate.